Auto-orient can only be reached from the Operation menu. It has no toolbar button and no keyboard shortcut. Previous and next are the opposite: they exist only as toolbar buttons, with no File menu items and no keys. The transform menu items have no Ctrl shortcuts either. Users should be able to reach every transform and file-navigation command from the menu, the toolbar and the keyboard in the same way, so the window behaves predictably. Previous and next should still appear only when several files are open.

Today each command has its own hand-written slot. There are nine view slots, from mnu_View20Click through mnu_ViewProportionalClick, and BuildViewCommands maps them through a table of member pointers. There are seven transform slots, tbn_0Click through mnu_AutoOrientClick, and two navigation slots. Auto-orient is bolted onto the Operation menu after the kTransformCommands loop, using its own name and caption constants, and it has no picture in the image list. tbn_previous and tbn_Next are lone members whose visibility UpdateActions toggles. Adding a button, menu item or shortcut to any of these means touching several scattered places, which is why auto-orient and navigation ended up covering different surfaces.

I want the command tables to drive everything. Auto-orient becomes a row of kTransformCommands, marked by a flag and given its own image and key. Previous and next become rows of a run-command table that the File menu loops over. The slots collapse into TransformCommandClick, ViewCommandClick and RunCommandClick, each taking the row or index. The body of tbn_0Click moves into ShowUnturned. A small AddButton helper builds toolbar buttons from the rows. The lambdas capture rows of constexpr tables by reference, so those references stay valid for the program's lifetime. The navigation buttons go into a vector so UpdateActions can hide or show them together. DocumentState gains multi-file mode, probably so the derived states can enable the new menu items.

Some edge cases need care. The auto-orient button is not a toggle, and it should leave the applied kind's button down. Separators must still come before the mirrors and before auto-orient. The image count must grow to eleven, matching kImageFiles. Tests should check three things: shortcuts across all rows are distinct, button and menu names are unique, and command states under multi-file mode enable or disable the navigation items correctly.